With --lemma-strict, --count probably gets its number the same way --list does, by building the whole word table and tagging every sentence. That makes a bare count slow and heavy on memory for a large text. Counting should need only a tally of the forms plus the sentences where the lemma really is in doubt. Its number must still equal the number of lines --list prints, and any error must match too.

Today the strict count probably uses the same word-table path as the list, so a count costs as much as a full listing. I want a count that tallies the text's forms in one pass. A form all of whose candidates are wanted counts whole. Only the sentences holding a form in doubt are cut out, joined with a stop after each, and tagged. That needs a second read of the text, so the piece reader has to be able to keep pieces rather than release them. The tally path also has to load the tag model. Another way would be to tag everything but skip building the list, but that still pays for tagging the whole text.

The risk is drift: a doubtful sentence tagged on its own must get the same reading as it does in context. So the test runs each lemma through both --count and --list with --lemma-strict. It checks that the exit codes and stderr match and that the count equals the list's newline count. The lemmata cover homographs (dico, dico1, dico2), common forms like sum and fuit, and a name like Israel.